When a token holds a renewed certificate next to the one it replaces, both under the key's single CKA_ID, the container picks whichever certificate the token happens to return first. That can be an expired certificate or one that is not valid yet, and it depends on the token's object order. Both the token walk that token sync copies from and a context opened on the container should show the same certificate, namely the one valid now. This matters because holders would otherwise see, sync and sign with a stale certificate.

Right now ListContainers builds a map from each CKA_ID to the first certificate handle seen with that id, using byId.emplace, so later certificates under the same id are dropped. Which one wins depends entirely on the order the token's find operation returns objects. With a renewal kept on the token, that order decides whether the expired or the current certificate names and fills the container. The context path reads through the same container listing, so it has the same behavior.

I plan to keep every certificate handle per id and choose among them by a rank. The rank puts a parseable certificate first, then one valid now, then the latest notBefore, then the latest notAfter. "Issued last" is the natural tiebreak for a renewal. I'll parse with d2i_X509 and turn the times into seconds with ASN1_TIME_to_tm and timegm. Bytes that fail to parse rank lowest, but they are still taken if nothing better exists, so a container never loses its certificate. Sorting by handle or by subject would be deterministic but would not prefer the valid one, which is the point. I'll put this in the one place that builds TokenContainer so that the walk and the acquired context agree. The header comment on ListContainers needs to describe the rule.

There are edge cases. Two certificates can both be valid now, in which case the later notBefore wins. Neither may be valid, as with an expired one beside a not-yet-valid one, and then the later one wins. That is a reasonable guess, but the test does not cover it. A read failure of CKA_VALUE should still return its CK_RV.

The test fixture's MakeCertificate needs validity offsets in days. The defaults reproduce today's window from now to 365 days, so existing callers are unchanged. The test creates one key with three certificates: expired, current, and not yet valid. It places pairs under id 0x07 in both orders, and also a not-yet-valid certificate placed with the key and the current one beside it. For each case it checks that WalkTokens lists the container exactly once with the current certificate, and that KP_CERTIFICATE on the acquired context's AT_SIGNATURE key returns the same bytes.